Building the contains matcher copies every entry and then rewrites the copies in place as character classes. For large entry lists this doubles the memory and adds copying work just to build. Build should accept the caller's entries without copying or changing them.

Right now Build takes the entries vector by value. It erases empty entries, then sorts and de-duplicates the copy. AssignClasses then overwrites every character of every entry with its class, and BuildTrie reads those classes. All of that works only because the vector is a private copy, and it costs a full second set of strings. I can take the entries by const reference and work on a vector of u32string_view instead. I skip empties while copying the views, and sort and unique the views. Those compare the same way the strings did, so the order stays the same. AssignClasses no longer transforms anything. It becomes const over views, and BuildTrie calls ClassOf on each character as it reads it.

This depends on one ordering claim. Classes follow character order, so entries sorted by character are also sorted by class, and the trie's grouping by parent and class still holds. The views point into the caller's vector, which has to outlive Build. It does, because the views are dropped before Build returns. A test should check that duplicates, empty entries and non-ASCII characters still match as before, and that the input vector comes back unchanged. The callers of Build still need a look, in case any relied on moving a vector in.